When a record file is chosen and its index name (base name plus ".NDX", in the current directory) resolves to that same record file, for example through a symlink, the open must be refused with a "File Open Error" and the record file must stay byte-for-byte intact. Today the refusal check and the index builder each work out the index name in their own way. Nothing guarantees they agree, and no test covers this case.

In ChooseRecordFile, the guard computes BaseNameOf(rs.gsProFile) + ".NDX" and refuses if SameFileOnDisk reports it as the record file. BuildRecordIndex separately sets gsBaseName through FileNameHasPoint, falling back to the whole path when the name has no point, and then appends ".NDX". So the path that gets protected and the path that gets written come from two separate rules. If those rules ever differ, the builder could write over the record file the guard meant to protect. The point check also looks redundant, because the builder only runs on a gsInFile whose last extension is ".PRO". I'll document that precondition and drop FileNameHasPoint rather than copy its logic into the guard.

My plan is one function, IndexNameFor, declared in the indexing header. It returns BaseNameOf(proFile) + ".NDX", and both the guard and BuildRecordIndex call it, so they cannot drift apart again. gsBaseName then becomes BaseNameOf directly. Probably any other caller that builds an index name by hand should be checked too. The test extends RecordFileChoiceRefusals. It copies five.PRO to loop.PRO, makes loop.NDX a symlink to loop.PRO, and expects a "File Open Error" with an exclamation icon, empty gsNdxFile, and loop.PRO still matching five.PRO afterwards. The symlink needs unistd.h, and the test should assert that symlink succeeded so a setup failure is not mistaken for a pass.